Quitting the main window has two untested paths that need to behave predictably. When the database has no modifications and the index window is open, Quit should close everything at once: the main window and the index window both go away, no background work is left running, no question is asked, and nothing is written. When the user agrees to save on Quit but the save fails, for example because the database folder cannot be written, the program must not close and lose the changes. It should report the error, keep the window open with the modifications still flagged, show a status line saying the save had a problem, and leave Quit usable so the user can try again or give up.

The quit tests check that the main window closes without questions when nothing is modified, and that the close box during a scan waits for the scan to end. They never open the index window before quitting. They also never check whether a worker is still running afterwards, and no test covers a save that fails during quit. The risky case is the "Save modifications ?" answer of Yes when the save cannot be written. If the quit path closes regardless of the outcome, the user loses the database changes without warning.

I extend the existing no-modification test instead of writing a new one. Before clicking Quit, I open the index window with showIndexWindow(true). Afterwards I assert that indexWindow() is hidden and that commands().workerRunning() is false, next to the existing checks that no message box was shown and that idx.dat was not recreated. That needs the index_window header.

For the failure, I reuse the trick the startup test uses. I remove the NavData folder and write a plain file under the same name, so nothing can be created inside it. Then I set databaseModified, queue Yes for the save question and Ok for the error box, click Quit and wait for the worker. The test should pin down all of the following. The window stays visible and databaseModified stays true. Exactly two messages are shown, and the second is "Error|Can't create file ndb.dat", so the save reaches the first file and fails. The Status label reads "Status : a problem occurs while saving !", which needs QLabel. The Quit button is enabled again, so the UI is not left locked after the worker ends.

Finally I cover the way out. A second Quit answered No must close the window and leave no worker running, which proves the failed save left no stuck state behind. I put this test in its own anonymous namespace after the scan test, matching how two of the other files group their new cases. The production quit path probably needs a look to confirm that it checks the save result before closing. If it does not, this test will show it.